The only CRC-32 test today checks the standard "123456789" check value, whole and in two pieces. That is too thin now that the PNG writer computes the IDAT CRC by feeding our CRC the chunk type and then the whole compressed stream. We want a test showing our CRC-32 matches zlib's bit for bit. It should cover short inputs of every length at every starting alignment, a large buffer, and large data fed in many uneven pieces.

The existing Crc32 test pins the check value 0xCBF43926 for nine bytes, fed as 4 plus 5. A faster implementation probably works on blocks of eight bytes and handles a head and tail around them, and nine bytes cannot catch a slip there. Off-by-one errors at block edges, misaligned starts and zero length are what such code gets wrong. The PNG writer now relies on the incremental interface across a long stream: it seeds the CRC with the four type bytes left at the end of the head buffer, then updates with the stream. So piecewise updates over large data matter directly. The test links zlib and uses ::crc32 as the independent reference rather than a hand-written table loop, because zlib is already used by the project and is the authoritative CRC for PNG.

The test fills a 1 MiB buffer from a seeded mt19937 so it is reproducible. For each offset 0 through 7 and each length 0 through 40 it asserts that ek::image::crc32 equals zlib's, reporting offset and length on failure. Those bounds cover several eight-byte steps and every alignment. Next it compares the whole buffer in one call. Last it runs crc32Begin, crc32Update and crc32End over pieces whose size follows piece = piece * 3 % 1021, which gives irregular sizes below 1021. Each piece is capped with std::min at the end of the buffer, hence the <algorithm> include. The result must equal the whole-buffer value.